The log details dialog has no way to jump from a message to its place in the temperature chart. When a user picks a message in the evaluation ("Auswertung") tab, the chart should stand centred on that message's row, and the row should become current. This lets the user see what the boiler did around a fault.

Right now TemperatureChartView can zoom to a range with zoomTo and reset with showWhole, but it has no way to aim at a log row. Its points carry a sorted list of rows, and message rows have no point. They only appear as marks with their own x. So I need a centring call that maps a row to an x. If the row has a point, I use that point's index. If it is a mark, I use the mark's x. Otherwise I put it halfway between the neighbouring points, at index minus 0.5. Both lookups can be lower_bound because rows and marks are sorted by row. If there are no points at all, the call returns early.

For the span, a zoomed view keeps its current width. A whole view would show nothing new, so it narrows to a tenth of the whole range. The dialog refills the chart before centring and then moves the cursor. A test should probably check the centred range for a message row.